When the emulated ARM core idles, the host runs it pass by pass, hundreds of passes a second. Its memory then grows without bound: the emulator's code buffer keeps filling until the process runs out. Each pass should reuse code that was already translated instead of adding more. The instruction count is also wrong when counting is switched on after the core has run for a while, because the hot loops go uncounted. A pass should count the same number of instructions whether counting began at the start or later.

Today run_pass calls uc_emu_start with kPassEndAddress as the stop address. By the nature of the library, the code at a stop address is translated anew on every run and never reused. A core driven pass by pass while idle therefore adds a fresh block on each pass. Over time that fills the emulator's 1 GB code buffer and the process's memory with it. The stop address itself is the cause, so I stop using it to end passes.

Instead I pass an address that no instruction can sit at, kNeverReached = 0xFFFFFFFF, which is odd and so never the address of an ARM instruction. I catch the pass end with a UC_HOOK_CODE hook bounded to kPassEndAddress alone, and its callback, pass_end, just calls uc_emu_stop. Since the hook covers only that one address, it costs nothing elsewhere, and the block there is cached like any other. Another option would be a large instruction count limit, but that doesn't end the pass at the right place. I register the hook in open() next to the invalid-instruction and interrupt hooks, inside the same err chain, so a failure reports "the emulator cannot make the core". One consequence is that the instruction at the pass end, which the host carries out, is not counted. The header comment should say so.

The count problem has a related cause. The library puts a hook only into code it translates after the hook is added. If count_instructions(true) is called late, the already-translated loops run uncounted. After uc_hook_del, stale blocks would still call into the removed hook. So count_instructions flushes every translated block with uc_ctl(UC_CTL_WRITE(UC_CTL_TB_FLUSH, 0)). The macro for this is misnamed uc_ctl_flush_tlb in this library version, so I call the control directly. This means the function should be called between passes, and the header should say that too.

Tests should drive EmulatedArm directly over counting_program. One test runs a core with counting on from the start and another turned on after 50 passes, and expects both to count the same 13 instructions for an idle pass. The other primes 10 passes, adds a UC_HOOK_EDGE_GENERATED counter through engine(), runs 1000 passes, and expects no new translation. Callers of count_instructions, such as the image benchmark, probably need a look.